Each alarm kind's facts are scattered. File field order lives in one place, message order in another, and the add syntax in a third, so there are separate lookups for the same kind. I want a single description per kind that everything reads, so the orders cannot drift apart.

Today fieldrules keeps a private messageOrders table and exposes fileOrder and messageOrder. fileOrder only forwards to kindShape(kind).fields. Meanwhile the CLI reads kindShape for dateParts and the add syntax, and other code reads kindInfo for fieldCount. The weekly kind is the awkward case: its file starts with the weekday, but its message names it last. Keeping those two orders in separate tables invites mismatch. I am folding fields and messageOrder into the kindInfo record and dropping the wrappers. The TimeField enum moves out of fieldrules.h, probably to wherever kindInfo lives.

Every caller of fileOrder, including the editor, the fixtures and tests like this wizard test, switches to kindInfo(kind).fields. fieldCount becomes a call. The test still types "7" into each field for non-weekly kinds, so its count must come from kindInfo(kind).fields.size(). Tests should confirm invalid-field messages keep the weekly order.